In the preferences window, some page tabs can fall out of view, and the user has to scroll the tab bar to reach them, depending on the language. Every page tab should be visible at once, with no scrolling, so that all settings pages are easy to find.

The TPrefsForm constructor builds a QTabWidget, tabs_, adds the pages and hides the Gedcom page with setTabVisible. Its tab bar keeps Qt's default scroll-button behaviour. So when the tab labels are wider than the available space, probably with longer translated labels, the bar hides the overflow behind arrow buttons instead of growing. I turn scroll buttons off on tabs_->tabBar(). The tab bar then asks for the full width of its tabs, and the window is sized to fit all the tabs in the current language. Other ways would be shortening labels per language or setting a fixed minimum width, but those break again whenever a translation changes. This needs the QTabBar include.

One edge case is the hidden Gedcom tab. It should not add to the width, but I still need to check that. A test should switch to a language with long labels and confirm that every visible tab is fully shown and that no scroll arrows appear. The keyboard paging that skips the hidden page, in the currentChanged handler, stays as it is.